Today the visualization view never shows terminal instances. After a scan with a terminal, its hits are not marked on the picture. There is also no way to jump from a hit to its place in a recording. The same view cannot follow the picture area when it changes size. The terminal editor and its scan loop need these things: hits drawn over the view (with the page's Highlight and Projection choices), a jump that opens the hit's recording centred on it and marks it, and a view that recomposes itself when resized.

Right now the display composes its picture in showMatrix (palette, ILUALL2IBMP, PLOTNIMGS, then the measurement and pictureChanged callbacks). ILUALL2SCREEN only re-runs ILUALL2IBMP on shown_. Nothing in that path reads st_.TISR, so the results of a scan never reach the image. The display also has no entry point that opens a recording at a given instance. The geometry is only read from st_.geometry, and nothing re-initialises the layers when the area changes.

I'll add one private step, drawInstances(ch), and call it wherever a composed bitmap is produced: in showMatrix after ILUALL2IBMP and before PLOTNIMGS, and in ILUALL2SCREEN when a cue is open. That way the hits survive both a fresh matrix and a plain recomposition. I could draw them in the page widget instead, but they belong in IBMP. That lets the existing screen step (ILUIBMP2SCREEN) lay the scales and selection on top as usual, so I finish drawInstances with render::ILUIBMP2SCREEN. It returns early when TISR is empty and there is no jump, so the plain path costs nothing. Switches come from instanceSwitchesFrom with two new public flags, highlightHits (default false) and projectHits (default true), which mirror the page's boxes. Terminal shapes come from a TerminalCache built from the files plus st_.TISA, so terminals not yet saved still draw.

For the jump, GOTOTI opens a fresh cue and runs INITCH on ti.WAVE. If that fails it closes the cue and returns false. If the settings folder has Init.visp, it reads it with READCUEP and applies it via CUEP2CH, but only when the result is ProfileRead::Read. Then viewForTerminalInstance centres the channel on the instance, and SHOWCUE runs. The jumped-to instance is drawn in green with the matrix, reticule and lists settings from the switches. The catch is lifetime. SHOWCUE must forget an old jump, because any new view should drop the marker. So SHOWCUE resets jumpedTo_, and GOTOTI sets it only after its own SHOWCUE returns. With a synchronous display, or once the computation has finished, I call ILUALL2SCREEN so the marker appears now. Otherwise the asynchronous completion will go through showMatrix and draw it there. GOTOTI returns whether a cue is still open.

setGeometry does nothing and returns false when g equals the current geometry. Otherwise it stores g and re-runs INITILU. With no cue, or in server mode, it shows the empty view. With a cue, it first recomposes from the matrix at hand, stretched, if there is one (haveLast_ and GTFA not empty), so the picture doesn't go blank. Then SHOWCUE recomputes for the new columns. It must only run between commands, since commands read the geometry. I'll say so in the header comment.

An edge case: drawInstances depends on st_.GCUE in ILUALL2SCREEN but not in showMatrix, which is only reached with a shown channel anyway. Also, because the SHOWCUE in setGeometry resets jumpedTo_, a resize drops the jump marker. I'll keep that in mind rather than change it now.

The header needs the two flags, GOTOTI, setGeometry, drawInstances and the optional jumpedTo_. The terminal page then drives these. Tests on the demo project should check two things. After a scan, every hit in view shows its colour inside the rectangle that ICOO2ILUCOO maps it to. After a jump to a hit, green pixels appear in that hit's rectangle, and a later SHOWCUE clears them.